Status lines for a failed account switch and a failed keyring save currently show the internal error category, for example "Switch error: config error: nope". That "config error:" tag is noise for the user. The message should carry only the reason itself, as "Switch error: nope" does.

Today switch_to_highlighted and save_configuration build their messages with display_broker_error. That function puts the kind label in front of the message, so a ConfigError reads "config error: …" and repeats what the "Switch error:" or "Keyring error:" prefix already says. The neighbouring tests show the wanted style. Close and Refresh failures drop the "config error:" label. HTTP failures from hotkey orders still keep "HTTP error:", so I probably should not strip every label everywhere. I'll switch these two call sites to a failure_text that gives the plain reason for config-kind errors.

The other option is to change display_broker_error itself. That would also change the order-history message that still uses it, and every other caller, so the narrower change is better.

In these tests I pin the strings or their prefixes. The switch test should read "Switch error: nope" and the mode should go back to Normal. The keyring test should read "Keyring error: Failed to save username to keyring…" as a prefix, and it should still leave the running config and the Configuration mode unchanged.